The capture tool only understands NMEA text, read line by line. Recordings from u-blox receivers in their binary UBX protocol, alone or mixed with NMEA, cannot be read at all. So the corpus's .ubx captures cannot be checked against gpsd. Such logs should be read from the raw bytes, with gpsd's leading comment lines skipped, and cut into the same epochs gpsd reports. The receiver's own accuracy estimates (from UBX or GST) should also appear in the JSON under gpsd's names, eph and epv, whenever there is a fix.

Today `EpochSplitter::Feed` takes one NMEA line at a time. It runs `DecodeSentence` on it into `m_gps`, and then asks `m_epochs`, an `EpochDetector`, whether that sentence closed an epoch. `Finish` only flushes what the detector still holds. Nothing accepts a framed byte stream, so a UBX message has no way in. `EpochJson` also has no place for the new accuracy fields in `GpsData`.

The decoding itself can go through `DecodeFrame`, which handles NMEA lines and UBX frames alike, so I route the line path through it as well. The hard part is deciding where an epoch ends. A UBX navigation message carries iTOW, which `UbxEpochTow` pulls out, so I treat a change of iTOW while a UBX epoch is pending as the end of the previous one. I emit that epoch before decoding the new frame, so the emitted record does not already contain the next second. Where the receiver marks the end itself, `IsUbxEpochEnd` lets me close the epoch right after that frame. Probably not every receiver sends that marker, which is why the iTOW change is kept as well. When the first UBX navigation frame arrives, any NMEA epoch still under way is finished first, so it is not lost or merged in.

In a mixed stream, the NMEA sentences beside UBX must not also end epochs, or each second would come out twice. The NMEA detector's heuristics are also weaker than iTOW. The decode state already counts how many sentences UBX still owns the navigation fields for (`ubx.navOwned`). While that count is positive, I skip the detector and reset it to a fresh `EpochDetector` built from the current record. If UBX falls silent, NMEA then resumes from where UBX left the record, without a stale half-epoch behind it. `Finish` must also emit a pending UBX epoch and clear the pending flag.

For file input I add a reader that pulls the stream in 64 KiB chunks. It strips `CaptureHeaderLength` from the first chunk only, feeds a `Framer`, and passes every frame to the splitter. At the end it flushes the framer and the splitter, and returns false only on a bad stream. A comment header longer than one chunk would not be fully stripped. That is probably never the case, but it is worth a look. In the JSON, eph and epv are written only when the matching known flag is set and there is a fix, since gpsd drops them without one.

Tests should pin several things. A GGA with a GST should print eph 0.5 and epv 1.5 alongside the position. The same GST without a fix should print just mode 1. The binary captures in the corpus should run through the program and agree with gpsd second by second. That means parametrising the corpus test over .ubx files and resolving each capture's filename, since an NMEA capture is named without its extension. A benchmark that frames and decodes the raw captures in small reads also needs adding.